Re-reading a query after a commit is done by closing and opening it. If that second read fails, the list ends up closed and empty, and the user loses the rows on screen. A failed reload should leave the previous rows and cursor in place and report the error.

Today the only way to reload is close() followed by open(). close() drops the state and fires its signals before the SELECT runs again, so any error from ensurePrepared, bindParams or fetchInto leaves the query closed. I want the fetch to happen first. fetchInto fills fields_, fieldIndex_ and rows_ directly, so I copy those three aside beforehand. If the fetch throws, I put the copies back and rethrow. I don't save cur_, bof_ or eof_ because fetchInto probably doesn't touch them, but I should check that. If the query isn't active, the new method just calls open().

On success I swap the new data out and the old data back in, then call close(). That way close handlers still see the former rows. If a handler reopens the query, I return and keep its result. Otherwise I install the new rows, set the cursor to the first row, and emit opened, afterOpen and fireAfterScroll as open() does. The list holder's post-commit reload probably needs to switch to this method, and the form now sets a failure notice for it. Tests should check four things. A failing fetch keeps the rows and fields, rethrows and emits nothing. A success fires the close and open signals in that order. Reopening from a close handler wins. A closed query simply opens.